Preset and project names in letters outside ASCII do not come through properly. Naming a preset or project with words such as "Café" or "Λύρα" should save it under exactly that name and show it that way. A project name is currently saved as what its first bytes left, "Untitled n". Long names are cut byte by byte. On the main page, or in a MIDI port message, a letter can be split in two, which draws a stray box and logs "not UTF-8". Any name the desktop's text input delivers should survive saving and display intact. Long names should be shortened only between whole letters.

Names reach the app two ways. In the preset browser's save-as popup, text is typed into `sharedAlertPopup->_textBox`. When a program change picks a preset, its name is shown on the main page through the `SaveButton` ("pad:name"), whose `shownName()` shortens anything long to 16 characters plus "...". That count is probably taken in bytes. With two-byte letters like Λύρα, the cut can land inside a letter, and the renderer then reports a byte that is not UTF-8. On the typing side, the project test's note about "Untitled n" suggests the text-input path also drops or misreads multibyte input. I want both paths pinned down here, from the preset browser's point of view.

The fix belongs in shared string helpers that count and cut by UTF-8 units: a strict character, or a lone stray byte counted as one unit, the same way it is drawn. `SaveButton`, the MIDI port message shortening and the text box can then all use those helpers instead of each doing its own byte arithmetic. I'd rather not strip or transliterate non-ASCII, because the user expects the file to carry the name exactly as typed. The save button's fit also depends on width. Glyphs the face lacks become boxes, so fewer than 16 letters may fit before the save area. The tests should therefore check bounds, not an exact string.

For this file I add two tests and include "util/StringUtil.h" for `isUnitBoundary` and `utf8UnitCount`. The first opens save-as on "Default" and sends seven backspaces to clear it. It then types "Café Ünï Λύρα" with the `text` script command and advances a frame. It checks the text box holds the name byte for byte. After return, the popup has closed, `presets/<name>.preset` exists, and `shownPresetName()` is the name.

The second writes a preset named six repeats of Λύρα into a "greek" category, refreshes the lists and chooses the category. It then sends `midi C0 00` while capturing stdout. The preset must be chosen, and the button's `shownName()` must end in "...". The kept part must be a prefix of the name that ends on a unit boundary, with between 1 and 16 units. The captured log must not contain "not UTF-8". That log check backs up the boundary check: a cut inside a letter also draws a box and logs "not UTF-8".